The saver's exit tests check key presses and mouse presses in two separate parameterized suites. Each has its own case struct, fixture and test body, and the two bodies are identical apart from the one line that sends the input. Whenever the shape of this check changes (start with /s, expect one window, send the input, expect a normal exit), it has to be edited in two places. I want keys and mouse buttons to run through one shared test body. Every current case should still run under a readable name, so the file stays short and the two kinds of input cannot drift apart.

Right now there are two fixtures, ExitOnKey and ExitOnMousePress. They take KeyCase and ButtonCase, and each has a TEST_P named EndsTheSaver. Both start the saver with /s, assert shows_one_window, send one input, then expect ends_normally. The only difference is whether they call press_key with a WORD or click with a MouseButton. The Keys suite covers space, shift, alt and f10, and the Buttons suite covers left, right and middle. Both name their cases through the same lambda that returns info.param.name.

Because the only thing that varies is the action, I'll have the parameter carry the action itself. The case becomes a name plus a std::function<void()>, and one fixture and one test body simply call it. There are two other options. One is a tagged struct with a kind enum and a switch in the body, which brings the branching back into the test. The other is a typed test, which is heavy machinery for seven cases. Small factory helpers, key(name, vk) and button(name, which), keep the instantiation list as readable as the old brace lists. Each helper captures its argument by value in the lambda, so nothing dangles after the helper returns. I'll also need to include <functional>.

Since the suites merge, the test names change, probably from Keys/ExitOnKey... and Buttons/ExitOnMousePress... to something like KeysAndButtons/ExitOnInput.EndsTheSaver/space. Any filter or CI script that matches the old names still needs a look. The case names have to stay unique within the merged suite, and they are: space, shift, alt, f10, left, right, middle. A std::function in the parameter has no printer, so gtest may fall back to printing raw bytes for it in some output. The name generator still handles test naming, so that is only cosmetic. I'll fold the key comment and a note on the buttons into a single comment above the instantiation.

The thing to pin down is coverage. All seven inputs must still each end a running saver, and nothing may be dropped in the merge. The movement cases that follow use their own MoveCase and stay separate, because their setup is different.